Annotation views ignore their z-priority when they are added to the map's annotation layer. A pin that is shown later, is selected, or comes back after the map scrolls it off and back lands on top of everything. It can then cover a view that should stay above all ordinary pins, such as a route's callout card. Views of a higher priority should always stay above lower ones. Among views of the same priority, the one shown or selected most recently should be on top.

Right now positionAnnotationView calls annotationLayer_->addSubview when a view should show and isn't in the layer yet. That appends it at the front. selectAnnotation also calls bringSubviewToFront on the selected view. Both paths ignore zPriority, so a normal pin shown or selected after a priority-1 bubble covers it. Scrolling far off and back makes every pin re-enter the layer and can bury the bubble again. I'll route both paths through one placement helper declared in the header. A view entering the layer is inserted just before the first subview that is an AnnotationView of strictly higher priority, found with find_if. If there is none, that index is the end. A view already in the layer is brought to the front, and then every higher-priority annotation view is brought forward again in its existing order, so their relative stacking holds. I collect those pointers before moving any of them, because bringSubviewToFront reorders the subviews I would be iterating. The comparison skips the view itself and non-annotation subviews.

Re-sorting the whole layer would also discard the "latest on top" order among equal priorities, so I avoid it. The test should add a bubble of priority 1 and pins after it, then check that the bubble is the last subview after another pin is selected and after the map scrolls off and back. It should also check that selecting an equal-priority pin puts it directly below the bubble.